On the purchase entry screen, the entry row's headers and the cell being typed don't show the row's own 12 pt Times New Roman font. Some header labels in the entry row and the purchase list get cut off. Every header should be fully readable, and the entry row's font should stay consistent.

Today PurchaseWindow sets the form style sheet before ui->setupUi runs. The main_table columns use fixed widths, starting at 90 for the first column. The entering_table stretches every section except column 0, which is Interactive at 260. So a bold header wider than its fixed width gets clipped. The entry row's header and editor probably don't pick up the table's own font, because the sheet is applied before the designer's font settings. I'll move to applyFormStyleSheet after setupUi, and do the same on the other forms. Each main_table column becomes at least as wide as its header's sectionSizeHint, and the first column's base width rises to 120. In the entry table the amount columns will ResizeToContents, and the item description will stretch to take the rest.

The test should pin down that the entry table's font is Times New Roman at 12 pt. It should also check that no header or editor part uses a different font, and that no header section is cut off in either the entry table or the list.